The line reader only ends lines at CR LF or a lone CR. A lone LF stays inside the line, so a file written with plain LF endings is read as one long line. The writer can only end the lines it writes with CR LF. I want the reader to be able to end lines at a lone LF too, and the writer to end lines with LF. CR LF files must read as before. The fuzz harness for the reader, its skip and pass paths, the writer and the codec must check both conventions against the reference rules.

This harness drives one input through every path the line reader has. It reads line by line with `next`, skips to a target with `skip_to` and hands the passed lines to a collector, and pipes everything through `pass_all` into a `line_writer`. It also streams lines through `head` with a short head, and makes an exact copy. Each path but the exact copy is checked against `test::split_lines`, the reference rules. Today all of this is CR LF only. The reader is built from a file and a buffer, and the writer output is expected to be each line plus "\r\n". The reader is gaining a `line_ends` choice and the writer is being given one too. If the harness stays in the default mode, the new LF handling in `ends_line`/`first_end` gets no fuzzing at all.

I need a mode bit from the input without disturbing the existing knobs. The first byte already gives the buffer size as `2 + data[0] % 64`, which uses only its low six bits. It also gives the skip target length as `1 + data[0] % 16`. Bit 0x80 plays no part in either, so `(data[0] & 0x80) != 0` chooses LF mode and every buffer size still pairs with both modes. Using a third header byte would shift the corpus layout and cost an input byte for one bit, so reusing the spare high bit is cheaper. The opening comment needs one more clause saying the first byte also chooses whether a lone LF ends a line.

Every reader the harness builds then takes the same `ends` value. The expected lines come from `split_lines(bytes, lf)`, so the reference helper needs a flag for the lone-LF rule. The unit tests already call it that way. The local `collector` re-splits each raw run it receives in `lines()`. It must use the same rule, so it takes the flag in an explicit constructor and keeps it in a private member. Otherwise a raw run with lone LFs would be split differently from what the reader counts as lines, and `skip_to` and `head` would report false mismatches.

For the writer path, the `line_writer` gets the same `ends`. The joined expectation appends "\n" in LF mode and "\r\n" otherwise. This checks that `lines()` rewrites every terminator, including lone CRs and lone LFs. It also checks that a run whose lines already end with the mode's terminator passes through unchanged. The exact-copy check still expects `copied.exact == bytes` in both modes. Whatever counts as a line end, the raw bytes and terminators handed over must still rebuild the file byte for byte. That invariant is what catches a reader that drops or duplicates a byte at a boundary.

The edge case I care about most is a CR LF split across two buffer fills in LF mode. A CR as the last byte read must still wait for the next byte. The LF after it must join that CR in one terminator, not end a second, empty line. With buffer sizes down to 2, the fuzzer reaches this often. The unit test with a 4-byte buffer over "abc\r\ndef\n" pins one case by hand. Other cases to cover are a lone LF at the very end, which must not produce a trailing empty line, and "\n\r\n\r", which should give three empty lines.

The skip path must also find targets that the LF rule creates. The target is cut from the raw bytes and may contain an LF. In LF mode such a target matches no line. The harness compares the result with the position of the target in `expected`, so that comparison still holds when the target is absent. That keeps the `skip_to` check correct in both modes without extra branching.